When the store folder sits on a file system that is full or mounted read-only, filing a document should fail with a message that carries the system's own reason, such as "No space left on device" or "Read-only file system". Nothing of the attempt should stay behind: no partial file in the store folder, no document row, no indexed terms. Today this path has no test, so a regression here would go unnoticed.

The existing test for filings that do not finish runs a filing in a child process that is cut off partway. It checks that the report ends with "0 rows, 0 terms, 0 files". That covers an interrupted filing, but not one where writing into the store folder fails because the disk is full or the mount is read-only. Users hit those conditions in real life. In both cases they should get a UserError whose text names the system's reason, and the database and folder should be left clean.

I want real errno values rather than a faked write failure, so I mount a 1 MiB tmpfs over home.storeFolder(). A 3 MiB source PDF cannot fit, which gives the full case. The same mount with MS_RDONLY gives the read-only case. Mounting needs root, so when ::mount fails the test skips rather than fails. Both cases share one loop with SCOPED_TRACE, so a failure points to its case. The store folder must exist before mounting over it, so I create it with mkpath first.

Inside each case, fileDocument must throw UserError containing the reason text, and reaching the line after the call counts as a failure. While the tmpfs is still mounted, the folder must be empty. That proves no partial copy stays on the small file system. After detaching with umount2 and MNT_DETACH, documents() and terms() must both be empty. The test needs sys/mount.h. Whether fileDocument already puts strerror text into its UserError and removes partial files on a write error still needs a look. If it does not, it has to change to do so.